The document code reaches the loaded body through a single accessor everywhere: fitting to the window, drawing the axes, sweeping, undo steps, scaling, centring and moving. Those callers don't all need the same thing. Most change or measure the editable object itself, while the axes overlay only needs the body's dimension. I want each caller to ask for exactly what it uses, so the general body accessor can change meaning or go away without breaking anything. Fit, sweep, undo and axes must behave exactly as they do now.

Today `TDocument` calls `Body()` for every kind of access. `FitToWindow` projects it and computes a fit zoom from it. `FrameOptions` fetches it only to call `GetDim()`, which it clamps to the range from 0 to `MaxDim` for the axes turn. `SweepBy`, `StartSweep`, `SweepTick` and `StopSweep` read and write its `Position` along the last axis. In the other document file, `BeginStep`/`EndStep` pass it to `History`. `ScaleBody`, `CentreBody`, `MoveTo` and `BackToStart` mutate it too. All of these rely on `Body()` returning the one mutable `TObj` that history and sweeping act on. That single entry point is what I want to break up.

I'm routing every mutating or geometric use through `Object()`. For `FrameOptions` I'm using `BodyDim()` instead, because it needs nothing but a number. Pulling the whole object just to read its dimension couples the overlay to the object accessor for no reason. A dimension query also leaves room for the dimension to be answered some other way later. I'm not keeping `Body()` as an alias next to the new accessor, because two names for the same thing would blur exactly the distinction I'm drawing.

This has to land in both document files together, or history would record motions on one object while the sweep moves another. Any remaining `Body()` callers, such as `ChangeBody`, `BodyOpened` and the `BodyChanged` paths, still need a look.

Tests should pin these behaviours down:
- `StopSweep` restores the position saved by `StartSweep`.
- `SweepTick` sets the last coordinate to the negated cut.
- Scale and centre undo back to the prior state through `History`.
- The axes picture's turn dimension stays clamped within 0 to `MaxDim`.
- `FitToWindow` still returns early when there is no back surface.